A background picture taken with a camera cannot be used on the main window today. Such a JPEG holds far more pixels than the roughly 409 by 257 area it fills. Read whole, a 12000 by 9000 picture needs about 432 MB, which is over Qt's limit on image memory, so the background does not come up. It should load without any error, at the size the window shows it, and look like the file. This should hold both when the program opens and when the picture is chosen again from the set-up dialog.

Right now the background is probably decoded at its full size and then stretched onto ImgFond. That works for small pictures, and the existing test AReadableBackgroundIsShownStretched covers that case. A camera-sized JPEG breaks it: decoding it whole at 12000 by 9000 needs about 432 MB, which is over Qt's image allocation limit. The read then fails, and the user gets an error instead of a background. Raising the global allocation limit would only move the ceiling and still waste memory. A better fix is to have the reader decode straight to the displayed size, since JPEG can scale while decoding. That keeps memory small whatever the file size. I still need to check that both places that load a background, start-up and LoadBackgroundPicture from the set-up dialog, go through the same sized read. If they do not, the two paths could give different bitmaps.

For the test I don't want to check in a huge fixture. A small helper can build a two-tone JPEG of a given size in memory, white on the left half and mid grey on the right. Flat colours compress to almost nothing, so a 12000 by 9000 file stays small. The test writes this file to a temporary folder, stores it as Background, and opens the window.

The test then pins down four things. First, no errors are reported. Second, the bitmap's size equals ImgFond's size. Third, the picture is still laid out correctly: samples near two opposite corners and on each side of the middle come out white or grey within a tolerance of 3, which allows for JPEG rounding. Fourth, clearing the image and calling LoadBackgroundPicture with the same file gives an identical bitmap, so both paths behave the same.